Two separate hand-written MD5 implementations live in the code: the `CMD5Crypt` class and the `Corvane::CMd5` class. Both should use one shared MD5 implementation and keep their current interfaces and results. That way there is one place to maintain and test.

Today `CMD5Crypt` holds its own state words, byte count and 64-byte buffer. It has its own `MD5Transform`, `Encode`/`Decode` and padding logic in `Final`, plus a hand-rolled hex loop in `hex`. `CMd5` duplicates the same machinery with its own `transform`, `reset` and state. I am keeping `CMD5Crypt` as a thin wrapper around a `pavo::digest::Md5` member rather than deleting it, because existing callers, such as the login digest, use `Init`/`Update`/`Final`, `GetMd5String` and `hex`. `Init` becomes a reset, `Update` forwards, `Final` copies the finished digest out, and `hex` goes to the library's hex helper. `GetMd5String` keeps skipping `Update` for a null text or a non-positive length.

The old constructor called `Init`. Now the member's default construction must give the initial state, and I need to confirm it does. The old `Final` also wiped the buffer with `explicit_bzero`, because it held credentials, and then reset. I have to check that the shared `finish` both wipes its buffer and leaves the object reusable. Tests should cover:
- the RFC 1321 vectors, including the empty input;
- inputs that cross 64-byte boundaries through several `Update` calls;
- reuse after `Final`;
- 32 lower-case hex characters from `hex`;
- matching output from both classes.